Map and picture names can send the game outside its program directory. A traded bfield.dat, scenario title or load-list default can name something like "../../etc/x", "/tmp/r.bmp" or "..\..\secret.map", and the game uses that path as given. Only the last part of each such name should count, so maps and backgrounds always come from files in the program directory.

Right now `lookUpMapTitle` copies an entry's `background3d` and `background` straight into `smlmap` and `background`. `selectMap` builds `mapFile` from the trimmed title plus ".map". `startupMapSelection` copies the load list's `defaultMap`, `defaultBackground` and `defaultBackground3d` unchanged. None of them checks for directory parts, so a hostile title or list entry reaches any file on disk. I'll reduce each name to its plain last component at these points, the way scenario file names already are. I'll leave `mapTitle` alone, since it is still the key for looking up the list. I'm choosing these points over the file-opening code because they are where outside text turns into file names, and everything later can then trust them.

The edge cases are both slash styles: "../Ground.bmp" should give "Ground.bmp" and "..\\..\\secret.map" should give "secret.map". An absolute path such as "/etc/passwd" should give "passwd", and a bare ".." should give an empty name rather than a directory. The test feeds a parsed list line and a `LoadList` through `selectMap` and `startupMapSelection` and checks each resulting name. That means this test file now needs the load-list header.